Tables inserted with Insert Table or the grid pickers should come out as wide as the page the chosen printer prints. Today they are not sized to the printer's printable width. That makes them too wide or too narrow on paper and out of step with the page-width ruler line.

When ConnectPrintCommands sets up the printer, it already gives the editor one printer fact. SetPageLineWidthSource receives a lambda that turns printer->PrintableLineWidth() from inches into twips, multiplying by 1440 and rounding with std::lround. The table-insertion code in commands/insert/TableRtf.h has its own way to learn the printable width through SetPrintableWidthSource. Nothing here feeds it, so inserted tables probably fall back to some default width.

I'll register a second lambda next to the first, built from the same twips conversion. It returns an optional TPrintableWidth holding the width together with 1440 as the units per inch. Reading the printer live inside the lambda, rather than copying the width once, means a later page-setup change is picked up. The lambda captures printer just as the existing one does, so its lifetime questions are the same. A test should insert a table after changing the printer's margins or paper and check that the column widths add up to the printable width in twips.